The README test for photo-count fails when the README's DSC_0001.JPG example shortens the printed line with a trailing "…". A shortened example like that is still accurate. The test should accept it as long as the text before the ellipsis matches what the tool prints.

ReadmeExampleIsALineTheToolPrints finds the README example of photo-count DSC_0001.JPG and locates the opening `# "`. It takes everything from there up to the last double quote as `shown`, then compares that against what the tool prints for a PhotoReading with count 12345 and mechanical 3487. That string is const and used exactly as written. If a README author ends the quoted example with "…" to signal that the line goes on, the ellipsis becomes part of `shown` and the check fails, even though the example is honest.

I want the test to treat a trailing "…" as an elision marker. I'll make `shown` mutable and, when it ends with the UTF-8 bytes of U+2026, strip them. The size guard keeps compare from running when `shown` is shorter than the marker. I only handle the single-character ellipsis at the very end, not three dots. After stripping, the comparison further down probably needs to be a prefix match and not an equality check, so I still need to look at it.